The unused-data clean-up in the event store, removeUnusedDataWithCompletion, is too heavy. It runs on the store's own context when a mesh starts. To find the global identifiers that no object change references, it reads every change and every identifier. Those records then stay registered in the context after the clean-up finishes, so memory and later fetches carry them for no reason. The clean-up should still delete exactly the unreferenced identifiers and save. Afterwards the context should hold no registered records, and the work of finding the orphans should fall on the store rather than on the context.

Today the block fetches every SYNObjectChange row as a dictionary holding only its globalIdentifier relationship, under the key "identifier". It also fetches the object IDs of all SYNGlobalIdentifier records. It builds an unordered_set of the referenced IDs and deletes each identifier whose ID is not in that set. That means two full scans. The set grows with the number of changes, and the dictionary fetch of a to-one relationship probably makes the context materialise and register the records it touches. A new test pins the leftover count at zero, which is the symptom to fix.

I want to ask the store directly for the identifiers with no changes. I'll put a predicate on the identifier entity: NOT (ANY objectChanges != nil). That has the effect of "no change points here", and the SQLite store can probably turn it into SQL. I'll fetch the results as dictionaries holding only the objectID, under the key "id". Those come back as ManagedObjectIDs, and I delete each one through objectWithID. The context's dictionary path reads rows straight from the coordinator when it is a root context with no unsaved changes and only attributes, to-ones and objectID are requested. Here only the objectID is requested, so I expect nothing extra to get registered. I rejected keeping the set-difference approach with lighter fetches, because it still walks every change. The includes for Predicate and Expression are needed. The unordered_set and the hash helpers are no longer needed for this function.

For edge cases: an empty result simply saves with nothing to delete. If the fetch fails, the error goes to the completion and nothing is saved. objectWithID still hands a fault to deleteObject, so I should check that the save leaves nothing behind. The test should insert identifiers where every fourth one has no change. It should save, reset, run the clean-up, and expect no error and zero registered objects. It should also count the remaining identifiers to confirm that only the referenced ones survive.